Today a log is a snapshot: once it is opened, nothing changes on screen when the server keeps writing to that file or adds files to its folder. Anyone watching a running server has to reopen the log again and again to see new chat and new players. Users want to be able to tick a box in the main window so that the loaded log keeps growing with its file. The decoded chat, the player list and any open report windows should then pick up new lines as they arrive. If the file starts over, everything should be read again. Loads cut to a time window cannot be followed.

Right now the main window loads the log once. OpenLog resets the state and the models, FinishOpen reads the chosen file or set, finds the players and syncs the players model, and DecodeChatCommand fills the results list a single time. Report windows like Amx_Chat and Server Vars run once over the state's view. After that nothing looks at the file again. A live server keeps appending to its log, and a new map can start a fresh file in the same folder, but all of it stays invisible until the user opens the log again.

I plan a "Follow" checkbox next to Decode Chat. It starts disabled, and FinishOpen enables it only when it has a path worth following. For a single file that is the file itself. For a set I follow the folder of the first path, because the browser picks sets from one folder. If a time window was applied, followPath_ stays empty, since a cut-down view cannot grow honestly. OpenLog unticks the box, disables it, clears the path and the chatDecoded_ flag, so a new open never inherits the old follow. The actual watching belongs in a separate LogFollowing object that emits grew(from) with a buffer offset and startedAnew(why). Keeping file watching out of the window keeps the window about display. The start callback is told to hold off while the progress dialog runs or the browser is open, so reads do not race a load. If Start fails, I show the error and untick the box under a QSignalBlocker, so FollowToggled does not re-enter. The first Step runs right away and picks up whatever was written between the load and the tick.

When the log grows, new players have to join the list before any chat is scanned, because the selection decides whose lines count. The follower keeps its own PlayerList. I count how many entries I have already shown and add only names the state lacks, inserting a row through a new PlayersModel::Inserted instead of resetting. A reset would wipe the selection. New chat is scanned only if Decode Chat has run and some player is selected. I run the same ChatScan through RunHitScan over just the new stretch and append the matches. SyncFollowingEnd then scrolls to the bottom only if the last row was already visible, so a user reading older lines does not get pulled down. Finally logGrew(lines) lets the open report windows scan their own phrase. That needs AddScanOf and a LinesReportWindow::AddLines on those windows.

When the log is read from its start again, I re-read the header for date and time and refresh the captions. I remember the selected names in reselect_ and replace the player list with the follower's. After resetting the model I reselect those names that are present. Names that come back later get reselected in ShowFollowedPlayers through the same set. The results are cleared and decoded again without a progress dialog if chat had been decoded, and logStartedAnew tells the reports to rerun. Unticking resets following_ and clears reselect_.

One edge case is a tick right after a load that grew in between. The initial Step covers it. Another is the follower reporting the same players count, where ShowFollowedPlayers returns early. A third is a set whose paths list is empty, which leaves followPath_ empty so the box stays disabled.

Tests should pin down a few things. The box must be disabled after a windowed load and enabled after a plain one. Appending lines should add a new speaker to the list without dropping the current selection, and should append matching chat only after Decode Chat. Truncating and rewriting the file should keep selected names selected once they reappear, and should make an open Server Vars window rerun.